Captured frames only land in the PipeWire node's shared buffers because the node registers itself as a process-wide frame buffer provider when a device connects. The device factory and the screen capture service are process-wide installations too. Nothing ties a capture to the provider it writes into, and a test cannot give a stream a provider of its own without touching global state. Each capture stream should be handed the provider it may borrow from, held weakly, and behave correctly when that provider has gone. Tests should be able to check which frames went into lent buffers.

Today the platform layer keeps a weakly held frame buffer provider behind a free `installFrameBufferProvider`/`acquireFrameBuffer` pair. The PipeWire `connectDevice` installs its `ReconnectingSource` node there, so any capture running in the process probably asks that global for a buffer and falls back to its own memory when it gets nothing. Device lookup works the same way through `installDeviceFactory` and `createSystemDefaultDevice`, and main wires all of it up by installation. As a result `makeThreadedStream` takes no provider at all. The threaded stream test can only check streams that use their own memory, unless it installs a global that would leak into every other test.

I want the provider passed in. `makeThreadedStream` takes a `std::weak_ptr<FrameBufferProvider>` after the error translator. The X11 `makeCaptureStream` and the KWin `makeWindowStream` forward one from their services, and those services receive it when they are constructed. Keeping it weak preserves the old rule that a provider which goes away simply stops providing. It also means a capture never keeps a frame server alive. I could keep the global and install it inside the test, but that leaves a hidden ordering dependency between connecting a device and starting a capture, and tests could interfere with each other.

There is a catch on the PipeWire side. The node only exists once a device connects, and it may be recreated for a later connection, but the capture services are built before that. So the provider handed to them has to be something stable that forwards to whichever node is current. I'm turning the free functions into a frame server object that owns the server name. It remembers its latest node weakly under a mutex, and when asked for a buffer it lends from that node, or gives nothing when there is no live node. Main builds one frame server, passes it to `chosenScreenCapture`, and gives `runApplication` a device factory that calls its `connectDevice`. The free install functions and `createSystemDefaultDevice` go away. `runApplication` now takes the application, the screen capture service and the device factory explicitly, and main resets the service itself before returning.

For the test, the `make` helper gains a trailing weak provider argument that defaults to empty and passes it through. A small lending provider hands out up to a fixed number of buffers of its own making at the requested size, and records them so that identity can be checked afterwards.

The test runs two cases with a fresh probe each time and a worker producing five frames. In the first, the provider is alive and lends two. I expect all five samples to arrive, the first two being exactly the lent buffers and the rest being the stream's own. Lent buffers are bounded by whoever lends them, not by the stream's queue depth. In the second, the provider is released before the stream is made, so the weak pointer is already expired. There I expect three samples and none of them lent, which probably reflects the bound on the stream's own buffers while the probe holds on to every sample. Every sample should have an image buffer whose width is 64.

Edge cases worth keeping in mind are a provider that expires mid-capture and one that returns null once it has lent its limit. Both must fall back quietly rather than fail the capture. I check lent buffers by pointer equality against the provider's record, after stop has completed, so that the worker is no longer touching them.